The asset library's pixel-grid type is called `Image`. That name is generic and probably collides or gets confused with other image types now that ship and explosion art is being handed on as scaled sprites. Every asset function, encoder, tool and test should use one distinct name, `Picture`. A blank, single-colour picture should be created in a way that reads clearly. Output must not change.

In this file, `MirrorLeftRight` copies the grid and reverses each row. `ReplaceColour` swaps one colour value for another. `DistinctColours` collects each colour the first time it appears. `ScaleNearest` returns the input unchanged when the factor is 1 or less. Otherwise it builds a zeroed grid `factor` times wider and taller through a three-argument constructor, then fills each pixel from the source pixel at `x / factor`, `y / factor`. The pixel logic is fine. What is wrong is the name, plus the bare `(width, height, colour)` construction, where the colour is easy to misread. I am renaming the type rather than adding an alias, because keeping `Image` as a second name would keep the ambiguity alive. I am also replacing the constructor with a named `Filled` factory so a solid-colour grid says what it is.

The rename has to reach every user. That includes the pixel-text parser, the BMP, ICO and PPM encoders and their size check, the ship-art loaders, the contact-sheet tool and the tests. The header declaring the type and its `At`, `pixels` and equality operator still needs a look. While the ship art is in hand, I am adding a function that returns every ship picture plus the explosion, each scaled, as a sprite set. The tests should keep checking two things. With factors 2 and 3, each source pixel must become one whole block. A factor of 1 or 0 must return a grid equal to the source.